When a table opens but its memo file is missing, the error carries OSCODE 2 as well as SUBCODE 2035. Callers that check OSCODE 2 first, meaning "table missing, create it", then treat a missing memo as a missing table. A missing-memo error should keep GENCODE 21 and SUBCODE 2035 but not report OSCODE 2.

Right now `defaultsFor(Code::MemoMissing)` returns `{gen::kOpen, kOsFileNotFound, kSubMemoMissing}`, so the error record looks like FileNotFound plus a subcode. A common caller pattern tests OSCODE 2 before SUBCODE 2035. With this error it takes the missing-table branch and may try to create a table that already exists. I could tell callers to check SUBCODE first. The cleaner fix is to make the code itself unambiguous: MemoMissing's OS code becomes 0, and GENCODE 21 and SUBCODE 2035 stay. I'll also update the enum comment in the header so it no longer says OSCODE 2 and explains the reason.

In the error-model test, the table of cases needs the MemoMissing row to expect os 0. The record test for sub-code 2035 should assert that OSCODE is not 2 and say why. The table open test should pin `osCode()` to 0 and check that the file name points at the .fpt file. Other code that may read OSCODE for a missing memo probably needs a quick look too.